When a project is closed, the tolerance window keeps showing that project's envelopes and its run count. Export can still write them. The analysis also depends on the dialog having set the point count first, so a stale grid from another settings object can slip in. Envelopes should disappear with their project, and every analysis should run on the project's own grid.

The dialog header declares two helpers. writeExport is a static method that reads the engine's public arrays to write the ".tol" text. takeFrequencyAxis sets the point count from the current range and then calls the engine's takeFrequencyAxis. The grid fix therefore only happens when the window calls it, and the engine's start() does not get it. The engine's projectEvent also ignores every project other than project_. Once an analysis has ended, project_ is cleared, so closing that project leaves its envelopes in place. I move the point-count setting into the engine's takeFrequencyAxis and have start() call it. That way no caller can skip it.

Export becomes an engine member, since the data lives there. The engine also keeps the project its envelopes came from. On closing, it stops the analysis if that project is still running, empties the curves, and calls a callback. The window sets that callback to clear nIter and redraw, and resets it in its destructor. Both declarations leave the dialog header. A test should close a project after its analysis ends and check that nPoints and the curve lengths are zero. It should also export and see only the header lines.